The build tool that writes the workgroup file into the program files reads the engine credentials through the user's settings, and falls back on defaults.ini only when a setting is absent. A builder with their own "Engine" settings therefore ships files carrying their private user and password. What gets built should depend only on the shipped defaults.ini, whoever runs the build.

Today engineCredentials builds each of the three credential fields (Workspace User, Workspace Password, Database Password) through settingWithDefault. That function opens the defaults file as an INI, reads "Engine/<key>", and passes the result as the fallback to GetSetting under ctx().appTitle. So a user setting always wins. That is right at run time, but the build tool's main calls engineCredentials on resources + "/defaults.ini" before Workspace::createWorkgroupFile, so the build output picks up whatever the builder's settings hold.

I'll split the INI lookup out of settingWithDefault into its own helper. Then I'll add a shippedCredentials(defaultsFile) that reads only that file, and point the build tool at it. To avoid writing the three key names twice, both entry points will share one builder that takes a per-key lookup, and the "Engine" section name will live in a single constant. engineCredentials keeps its current behaviour. The header comment needs to say that the shipped version ignores settings on purpose. Another approach would be to clear or override the settings inside the build tool, but that reaches into the builder's own settings and is easy to get wrong. A key missing from the file simply comes back as an empty string, as before. A test should write a defaults file, set different values in the Engine settings, and check that shippedCredentials returns the file's values while engineCredentials still returns the settings' values.